The window tells what tonight looks like at the user's place only through the idle text of the status bar. That text disappears whenever the pointer passes over a bar and the read-out takes its place. Tonight's outlook should stay in view at all times on a line of its own below the chart while a place is set. Without a place, the chart should keep the full height.

Today ShowSnapshot fills IdleText_ with TonightText for the place and the table. The status line falls back to IdleText_ whenever the chart's Readout signal comes in empty. This means tonight's words share the line with the bar read-out and with the stale-forecast warning, and any hover wipes them. I want tonight on its own widget, a TTonightLabel, that the form owns and exposes through Tonight(). IdleText_ then goes back to carrying only the "forecast too old" message, so its comment and the Readout comment need to say that. The stale check stays where it is, working on a cleared IdleText_.

I keep the label out of a Qt layout. LayOut already places everything by hand with fixed offsets, so the label gets a Line height that is zero while it is hidden and TTonightLabel::LineHeight otherwise. That height comes off TabFrame and ChartView_, and the label sits just above the status bar. When Show(s) reports that visibility changed, ShowSnapshot calls LayOut again. A test should pin down that the chart keeps its full height with no place set and shrinks by the line height once a place is set. It should also check that hovering a bar no longer hides tonight's words.